When the model commands cannot write their output, the messages do not say why. `vornel model shape` and `vornel model atlas` print only the engine's status words. These read badly when the status was fine but putting the file in place failed. When the atlas build fails partway, nobody learns which page file was the problem or what the system said.

Worse, if one atlas page cannot be put in place, earlier pages may already have replaced the old ones while the model still names the old set.

Failures should name the file and give the system's reason. The pages and the model should land together or not at all.

Today `CommandModelShape` reports a failed save or a failed `output.Commit()` with `StatusWords(status)`. In the commit case the status is a success, so the user gets "cannot write" followed by words that do not explain anything. `CommandModelAtlas` has the same weakness in two places. When `BuildTextureAtlas` fails, it says only "cannot build the atlas" with the status words, even when the real cause was a page file the system refused. At the end it commits each page in a loop and then the model. If page two fails, page one is already committed, the model is not, and the message names `modelPath` regardless of which file actually failed.

The other tools are moving to a shared way of phrasing write failures, `WriteFailure(status)`. It is probably defined with `COutputFile` and probably turns the status, or the system's last error, into a reason. I will use it here for the model save and the commit failures, so all the commands read alike.

For the atlas build, the engine only hands back a status, but the pages are written in order, each to the temporary file of its `COutputFile`. I can therefore tell which page was in progress from which temporary files exist. I count the leading pages whose `TemporaryPath()` exists. If the status is `kStatusImageNotWritable`, the file for the next page could not be made, so that is the failing page. Otherwise the failing page is the last one begun. If none was begun, I return the page count, meaning no page is to blame. I set `errno` to zero before the call and read it right after. When it is non-zero and a page is identified, I print that page's `Path()` with `strerror`. Otherwise I keep the old "cannot build the atlas" wording, because the failure was not a write.

The `exists` check takes an ignored `error_code` so it cannot throw. `errno` can be left set by some harmless call inside the engine, so the page message may occasionally be misattributed. Resetting it first limits that risk, and the page path still points the user somewhere sensible.

I considered just reordering the loop so the model commits last, which is roughly what happens now. That still leaves pages swapped in with nothing to undo them. What I want is one all-or-nothing step: the model `output` and the made pages go into a single list, and `CommitTogether` either places them all or restores what was there and tells me which path failed. I need to check whether that helper already exists next to `COutputFile`, and add it if not. A failed model save stays a separate earlier exit, so nothing is committed in that case. The commit failure is reported with `WriteFailure(kStatusFailed)`, which probably picks up the system's reason.

Tests should pin down three things. First, an unwritable atlas output folder yields "cannot write <page path>: <system reason>". Second, a commit failure on one page leaves neither the new pages nor the new model in place, and names the file that failed. Third, a commit failure in model shape no longer prints bare status words for a successful status.